Every pixel-format entry point, DoConvolucion among them, repeats the same ladder: test bpp for 32 and 24, then test PixelKind for 565, 555/1555, 4444 and 8-bit. The copies are easy to get subtly out of sync. Format selection should be written once and shared, with the same per-format behaviour.

Right now DoConvolucion sends 32 and 24 bpp straight to their variants. Otherwise it asks PixelKind, routes 565 to DoConvolucion_565, sends both 555 and 1555 to DoConvolucion_555 and 4444 to DoConvolucion_4444, and returns false for anything else, 8-bit included. DoFactor, DoGradient, CreateMask, CreateShadow and DrawMask carry the same ladder with small differences. I'm moving all of them onto a single ByKind template. It takes six slots (32, 24, 565, 555, 4444, 8-bit), a surface to dispatch on, and then the forwarded arguments. A null slot means false.

For convolution the 8-bit slot is nullptr, so 8-bit surfaces and unknown kinds still return false. I pass img both as the dispatch surface and as the first argument. ByKind has to fold 1555 into the 555 slot and fall back to false on unknown kinds, exactly as the old ladder did. That is worth a check in the template itself.

Tests should cover each kind, including 1555, and confirm that 8-bit surfaces return false.